The simulated serial bus over a pseudo-terminal times replies only by the request and reply bytes. That is shorter than on a real RTU line, where the silence that ends a request also passes before the reply. Users testing timing-sensitive clients want an opt-in mode, set from the command line, that delays replies the way a real line does.

Today onFrameEnd computes the due time as now plus (frame size + reply size) times charNs, plus the configured delay. Pieces are then queued gapMs apart. This leaves out the inter-frame silence that closes a request on a real line, so replies arrive earlier than real hardware could deliver them. I want this as an option, not a replacement, so existing runs keep their timing. I add a m_realTime flag, false by default, with a setter. main wires it from options.realTime, which the options parsing still has to gain. I move the due-time computation into replyDueNs so onFrameEnd stays readable.

With the flag off, replyDueNs reproduces the old sum. It recomputes the per-character time from bitsPerChar and baud and guards baud ≤ 0 by returning just now. That guard probably matches how charNs was derived, which still needs a look. With the flag on, I reuse lineTimeUs and frameSilenceUs from linesettings rather than duplicating the character math. A pseudo-terminal has no parity, so I build the LineSettings as 8N with the stop bits read from CSTOPB via tcgetattr. A test should check that the reply's due time grows by exactly the frame silence at a given baud, and that two stop bits lengthen it.